Removing duplicate candidates from the candidate list is slower than it should be on large lists. Before the worker threads compute each candidate's key, the calling thread fills the whole key buffer with default values that are overwritten straight away. On big inputs this serial pass takes real time, and it also means a single thread touches all of that memory first, so on multi-socket machines the pages may end up badly placed. The wanted outcome: the same surviving candidates and the same `tests_saved` count, without that wasted serial pass.

Today `drop_duplicate_candidates` builds `std::vector<Keyed_Candidate> keyed(list.size())`. That constructor value-initialises every element on the calling thread. The `pool.run` lambda then overwrites every slot, each worker handling its `count * thread / threads` to `count * (thread + 1) / threads` slice. So the zeroing pass is pure waste. It also makes the calling thread the first to touch every page, which under first-touch placement puts the whole buffer near one thread, not near the workers that fill and later sort it. I want the workers to be the first to write their own slices.

The smallest fix is to allocate with `new Keyed_Candidate[count]`, held in a `std::unique_ptr<Keyed_Candidate[]>` so it is still freed on every path, including exceptions. The array form without parentheses default-initialises, which leaves the elements untouched if `Keyed_Candidate` is trivially default-constructible. I still need to check that it is trivial. If it has a user-provided constructor, that constructor still runs serially and nothing is gained. A vector with `reserve` does not work, because the workers write by index into elements that do not yet exist. A default-init allocator would also work but adds more machinery than this one buffer needs. With raw pointers, `parallel_sort` and `std::unique` get `keyed_begin` and `keyed_end`. I expect `parallel_sort` is templated on the iterator type, but I should confirm it takes pointers. I also cache `list.size()` in `count`, since `list` is swapped away after the parallel pass and later uses should not depend on it.

A zero-length list is fine: `new T[0]` is valid, the begin and end pointers are equal, every worker gets an empty range, and `kept - keyed_begin` is zero. A test should check that, for both the head-only and the full `Pattern_Less` sort paths, the surviving candidates and the `tests_saved` increment are the same as before. It should also cover an empty list and a list smaller than the thread count.